The receiver transfer code (waypoint, route and track receive jobs) reaches into the application shell only to read and clear the one-shot diagnosis-file request. The link layer should own that request itself, so it no longer depends on the shell. The about box must still be able to arm it, and the transfer tests must keep passing.

Today the one-shot diagnosis flag `diag_once` lives in the app shell header. The receive jobs include that header only to test the flag and clear it. `G_W_lesen` writes diag_w.txt and clears the flag at the end. `G_R_Lesen` writes diag_r.txt and clears it. `G_T_Lesen` shows the DIAG_T.TXT box, writes diag_t.txt, and clears the flag. So the link code depends upward on the shell for one bool. I want to move the flag into the rlink namespace in a link diag header, which the transfer files already suit. The shell keeps its name through a using-declaration, so the about-box click that arms `app::diag_once` still compiles and sets the same variable. That is better than putting a copy in each place, because it keeps one single variable shared by both sides.

Each transfer file then includes link/diag.h instead of app/shell.h and uses the unqualified name. I still need to check that nothing else in those files needed the shell header. The tests should set `rlink::diag_once` directly. After a waypoint download they should show the flag cleared and diag_w.txt written. After a broken track download they should show the flag cleared and diag_t.txt written.